The native debug hook reports a call into a script function at the line of its first statement, not where the function starts. A call should report the line of the function's opening brace and be followed by a line event there, so debuggers and tracers show the entry point.

In the NativeDebugHookSeesLines test, `g` is declared on line 2 with its opening brace there, and its only statement, `return 2 }`, is on line 3. Today the hook reports the call as "c3g " and the first line event for `g` as "l3g ", so line 2 never appears. The cause is probably that the line reported for a call comes from the function's first line-info entry, and the compiler records nothing for the header line. My plan is to give each function a line entry at its opening brace. Then the call event and one line event fall on that line before the body runs. I could instead patch only the line number on the call event. That would leave the line stream without a line-2 event, so the call and the lines would disagree.

The test should pin the exact order as one contiguous run, "c2g l2g l3g ". Two separate finds would let extra or out-of-order events slip through. The return check "r3g " and the caller's "l4main " stay unchanged. I still need to check what happens when the brace and the first statement share a line: there should be a single line event there, not two. I also need to check whether the extra entry at the brace changes line numbers in stack traces or error messages for code in the function body.